When the plate mesh is drawn as lines (not filled), every element is drawn as an outlined polygon. Each inner edge is therefore drawn twice, once by each element that shares it, which wastes GL work on large meshes. The mesh line view should draw each element edge exactly once. The picture must stay pixel for pixel what it is today, in both the plain and the colour mode, across all regions and sub-regions. Meshes that mix triangles and quadrilaterals, where the current drawing behaves differently, must keep their current look.

Today `CSectMeshArea::GLDrawMesh` picks the line colour and calls `m_pMesh->GLDraw()`. That call feeds each element's corners into whatever primitive the caller opened, GL_TRIANGLES or GL_QUADS, with the polygon mode set to GL_LINE. It then recurses into the sub-regions with `ForMeshSubs`. Because every polygon is outlined on its own, an edge shared by two elements is rasterised twice. I want a second path that emits GL_LINES vertex pairs, one pair per distinct edge, in the same colours and the same region order.

The colour choice moves into its own method, `MeshLineColour`, so the old and new paths cannot drift apart. The choice itself is unchanged. Without the colour flag it uses the material's inverted colour when there is a material. With the flag and a material not named "VOID" it uses the material colour. Otherwise it uses `glcInvBckGrnd`.

The line path only gives the same picture when each element really is one primitive of the caller's batch. A triangle with at least three nodes gives three corners, and one with fewer nodes gives none. A quadrilateral gives four or none. Any other element gives all its nodes. A single quadrilateral in a triangle mesh shifts the whole vertex stream, so the triangles the element drawing produces are not the mesh's triangles. In that case I must not switch paths. `MeshDrawsCorners(corners)` checks that every element in this mesh and in the sub-regions gives either zero corners or exactly `corners`. The caller in `CPlateComp::DrawMesh` probably uses that to decide, and falls back to the element drawing otherwise. That caller already calls a `DrawMeshEdgesOnce` helper.

To deduplicate, the key for an edge is its pair of node pointers, lower address first. I could reach for `std::unordered_set`, since it is already included, but a pair key needs a custom hash and the set allocates per entry. Instead I use a flat open-addressing table. Its size is a power of two, starting at 16 and doubling until it is strictly greater than element count times corners. That bound is the most edges the mesh can have, so the table always keeps a free slot and linear probing ends. The hash mixes both addresses with two odd multipliers and folds the high bits down before masking. Only the table's key copy is swapped. The vertices go out in the first element's own order, so each line keeps the direction the outlined polygon gave it, which matters for exact rasterisation. Null nodes are skipped. Elements whose corner count differs, such as the zero-corner ones, are skipped, just as they contribute no primitive today.

The table is local to each region's mesh. Regions own their nodes, so edges across regions are not shared. Sub-regions recurse with the same `colour` and `corners`, as in `GLDrawMesh`.

A test should draw the elements in line mode the old way and read the pixels. It then draws the new way and compares. It should also count the lines fed back: each edge once for a triangle grid and for a quadrilateral grid. For the mixed mesh it should check that the old element drawing is kept. It should use two regions and both colourings, and check that no GL error is raised.